Loading a model file sizes it by seeking to the end and asking `ftell`, which returns a `long`. Where `long` is narrower than file sizes, a large model can fail with "cannot read" even though it is a perfectly good regular file. Model files should be sized from the file's own metadata. Directories and devices must still be refused. The "cannot open" and "cannot read" messages must stay the same, and the header should state this contract clearly.

Today `readFileBytes` opens the path with `fopen`. It uses `fstat` only to reject non-regular files. It then finds the size with `fseek` to `SEEK_END`, `ftell`, and `fseek` back before a single `fread`. The `ftell` result is a `long`, so the size limit comes from the width of `long` and not from the file. Since `fstat` already fills `info`, I can take `st_size` from it and drop both seeks and the `ftell`. I will add an `st_size < 0` guard before casting to `size_t`. This way `fstat` settles "is it a regular file" and "how big is it" in one call, and the seek path is gone. I will also write the deleter type as a plain `int (*)(std::FILE*)` instead of `decltype(&std::fclose)`, which reads more plainly.

For the read, an empty file skips `fread` and returns an empty vector. Otherwise I record how many bytes arrived, close the file with `reset()`, and only then compare against the expected size and throw "cannot read". That way the handle is released before the error path. The header comment should spell out the rules: regular files only, and fewer bytes than the file's length is an error. Tests should cover four cases:
- A missing path gives "cannot open".
- A directory gives "cannot read".
- An empty file gives an empty vector.
- A normal file round-trips its exact bytes.